On the N6 Test page in English, typing a non-numeric value such as "two" into the span trim 20 mA field and pressing the send button should bring up an English message. It should say the value was not sent and why. English users need that feedback in their own language.

The EnglishLabels test checks only static text today: the labels, the page name, and a screenshot. Nothing checks what happens in English when a user enters an invalid value in control 1100 and presses 1101. The message box for held-back values may only be checked in another language, or it may not be localized at all. I probably need to make sure the rejection text, the field name "Span trim 20 mA", and the reason "Not a number: type a number such as 12" all come from the English translation. That still needs a look in the page's send path and the translation tables.

The test should type "two" and click send, then collect the box texts with TakeBoxTexts. It should assert that exactly one box appears. It should check that the box text starts with the header line, a newline, and then the field name and reason. I'm using a prefix match via rfind at position 0 rather than full equality, so that later lines in the box don't make the test brittle. Printing the box text on failure makes a mismatch easy to diagnose.